A PATCH with an empty body to an upload id that has no session gets a 202 whose Range header says bytes are held, even though no session exists. The reply should leave out the Range when there is no session, matching how GET already answers.

Today handle_patch appends the body and then always builds a Range from reg_upload_get_size(id). If the body is empty and the id has no session, nothing gets appended and no session is created. The size lookup then probably comes back negative, yet a Range line is still formatted from that value and sent. The current test expects held(0), which enshrines a claim that a session exists. handle_get already handles this case properly: it writes a Range only when held >= 0 and otherwise passes nullptr to send_session_head.

Rather than copying that check into PATCH, I'm moving it into a shared helper that both GET and PATCH call. That way the two replies can't drift apart. The 416 branch still needs its own local range buffer. The header comment also needs to say the Range is reported only when the session exists. The test should pin down that an empty PATCH to an unknown session returns 202 with the Location but no Range, and that non-empty PATCHes still report the bytes held.